When a typed reader is called by column name, the remembered answer for that name's address should always be the column that a fresh lookup of the name would give. This should hold even when the address later holds different text. The check on every row should also stay cheap.

Today `FieldIndexOf` keeps only an index per name address. Before reusing that index, it compares the kept column's `Name` with the asked text, ignoring letter case. The trouble is that this check compares against the column, not against what was asked. Suppose a result has two columns whose names differ only in case, and `FieldIndex` probably prefers an exact match through `ColumnByName` before `ColumnByFoldedName`. Then an address first used for "Email" and later holding "EMAIL" still passes the check and returns the first column, while a fresh lookup would give the other one. The check also builds a `QLatin1String` and does a case-folding compare on every row.

I would rather keep the asked bytes with the index and compare them with `qstrcmp`. A byte match then means the same text, so the kept index is exactly what `FieldIndex` returned for it. A reader that always asks "EMail" of a column "Email" still hits the kept entry after the first row. This needs a small struct in the header holding the index and a `QByteArray`, plus the include. Names that are not found stay uncached, as they are now. A test should read two case-differing columns through one reused buffer and expect each read to give its own column.